Script code on wrapped objects is slow in hot loops. Calling a base-class method, reading a name that no class declares, or calling document.getElementById on a named-item object makes the engine ask our resolve hooks again on every access, because the hooks never let it cache the lookup. Attribute reads and writes also scan each class's property table by name on every call. Property access on these objects should be fast in loops, and it must stay correct: an item that appears later, a prototype member that is deleted, or a property added afterwards must still be seen.

Today PrototypeMayResolve returns true for every string id and ignores the object it is given. To the engine, any prototype in the chain might grow any name, so it never caches a lookup that passes through one. That covers a method that lives on a base class's prototype and a name that no class has, such as a misspelling or a feature test. The named-item classes, ktNamedOps and ktCallableOps, give no mayResolve at all. The engine therefore treats every name on them as possibly resolvable, and document.getElementById goes through NamedResolveHook on each call.

My fix is to make mayResolve exact where it can be. For a prototype, the only thing that can appear is an own member that FindOwnMember knows and that _tDefined marks as not yet defined. I answer that directly. If there is no PrototypeData, the answer is false. If the object is null, I stay conservative and return true. For named-item objects, a declared name is never an item, because it lives on the prototypes, so I return false when the class's IsDeclared accepts the name. Symbols are never items. For anything I cannot check, I return true. Caching must not hide an item that shows up later, and it should not, because only declared names and symbols get a negative answer.

The main constraint is that mayResolve runs at a point where the engine must not collect garbage. IdToUtf8 goes through the engine and may allocate, so I can't use it there. Instead I read the atom's characters myself with JS::AtomToLinearString and GetLinearStringCharAt, and accept only non-empty, pure-ASCII names of at most 63 characters with no NUL. All declared names are short ASCII, so refusing other names costs nothing. PrototypeResolve will share this path through one helper that returns the member count for a name that is no member. That replaces its own UTF-8 conversion and avoids a std::string allocation on each resolve. I should check that _tDefined.size() equals GetOwnMemberCount(), which is probably the case, since FindOwnMember's "not found" value is compared against it.

The attribute path is separate but of the same kind. GetPropertyInfo walks the parent chain with strcmp, and FindPropertyIgnoringCase does the same with strcasecmp, on every call. I'll build one index per class lazily under a std::call_once: an exact map keyed by string_view on the static _pszName, and a map keyed by the lower-cased name. Walking from the class up to its parents with emplace keeps the first entry, which matches what the old linear walk found. The index is freed in the destructor, next to the other lazy tables, and is declared privately as PropertyIndex. I'll also add a public FindProperty for exact lookups.

One edge needs a look. Lower-casing into a fixed buffer fails for names longer than 63 characters. Such a property would then be missing from the case-ignoring map, where strcasecmp used to find it. I need to confirm that no declared property name is that long. A mapping from std::string_view also relies on the spec tables outliving the class information, which static tables do.

The test should run a loop long enough for the engine's caches to warm up. Inside it, it should read a base member through a derived object and a declared name on a container that also has items, and it should call a function that first sees an item missing and then, once the item is added, must see it. Then, partway through a loop, it should delete a member from a prototype and add a new property there. The reads afterwards have to reflect both changes, so a stale cache would show up as wrong counts.